Importing a layout JSON file does not give Bmp01_12size the value its edit field would give it. When a value is out of range, such as negative, 32768 or above, or 4294967295, the stored size should be the same as typing that value into the field: read as an unsigned number and held to at most 32767. Import and editing should never disagree.

The layout JSON path, ParseLayoutText followed by ApplyLayoutChanges, probably stores Bmp01_12size as a plain int32_t taken from the number. The edit for this 16-bit size reads its text as an unsigned number and caps it at 32767, so the two paths can leave different values in FirmwareState. I want the import to copy the edit's reading rather than invent its own rule. I will not refuse the file and I will not wrap the value to 16 bits, because the value a user would get by typing is the one that matters. I will only clamp at the point where the change is applied, and I still need to look at how the edit does its conversion so the two rules match exactly.

The test goes through ParseLayoutText and ApplyLayoutChanges for each row. Each row must parse, apply with no messages, and store the expected value. The rows are 0 and 32767 kept as they are, and 32768, -1, -2147483648 and 4294967295 all stored as 32767. The negative rows show that a negative number is read as a large unsigned one, not raised to zero. The test also needs the <string> and <utility> includes.